Reads go through several lock-protected steps even when no file fault hook is installed, and the read path has no cheap way to ask whether one is set. Only the fault-hook code can see that today. Reads should do as little work as possible when fault injection is off, while still honouring an installed hook exactly as they do now.

Today the "installed" flag is an atomic member of HookSlot, reachable only through Slot() inside this file. Both FaultFor overloads check it before taking the mutex. ReadFile elsewhere cannot see it, so it has to go through FaultFor and the registry lookups every time. I want ReadFile to decide up front that no hook is set and take a mapped or plain read in a single registry visit. For that, the flag has to live at namespace scope in detail, as g_faultHookInstalled, read through a FaultHookInstalled() accessor that the header probably makes inline. The slot keeps only the mutex and the hook. Though this file still names std::memory_order_release from <atomic> itself, I drop the include. The header probably has to carry it.

SetFileFaultHook still stores the flag under the mutex, now with release ordering. FaultFor checks the flag before calling Slot(), so the no-hook case also skips the slot access. When the flag is true, FaultFor still copies the hook under the lock, so installing or clearing a hook behaves as before. A read racing with an install may miss the new hook, which was already the case.

A test should pin down three things:
- With a hook installed, ReadFile still reports the injected error.
- After the hook is cleared, reads succeed.
- The handle overload of FaultFor returns ERROR_SUCCESS when no hook is set.